The shared helpers for failure handling and for opening and closing an export are the odd ones out in their naming. They are spelled in lower camel case, while the project's other shared free functions (CheckImageNameLength, DisplayPath, FileNameFromPath, SlideFileName) start with a capital. Readers cannot tell from a name whether it is a shared function or something local. Please bring these shared helpers into line with the capitalised style, everywhere they are declared and used. The export and failure-reporting behaviour must not change in any way.

Today the export code relies on a few free helpers whose names break the project's style. beginExport gets the base name, creates a visible instance and opens the presentation. endExport settles the procedure, then closes, quits and releases. require returns the object behind a unique_ptr or throws Failure 91. currentFailure turns whatever was caught into a Failure. skipSilently runs a statement, swallows any failure and reports whether it succeeded. Around them sit free functions that already start with a capital, such as CheckImageNameLength and SlideFileName. Inside one file, CheckImageNameLength sits right next to beginExport and endExport, so the mismatch is easy to see.

The problem is consistency, not behaviour. The style the codebase seems to follow is capitalised names for free functions declared in headers, and lower camel case for member functions and file-local helpers. These helpers are declared in headers and used across several files, so they should be capitalised: BeginExport, EndExport, Require, CurrentFailure and SkipSilently. The reporting helpers failureReportText and showFailureReport are in the same position and get the same treatment.

I could add capitalised aliases and keep the old names for a while, but that leaves two spellings for one thing, which is the very confusion I want to remove. The names are internal and every caller is in this project, so a straight rename is cleaner. Some nearby names should stay as they are. Member functions like presentationFailure, writeFailure, exportSlide and Prompts::failureReport follow the member convention. Anonymous-namespace helpers such as removeSelected, isWantedFile, folderAttributes, getFolder and firstVisit are file-local, so they keep lower camel case too.

A few points need care. Require and SkipSilently are templates defined in a header, so every call site has to change along with the definition or the build breaks; there is no old symbol left to fall back on. SkipSilently must keep its noexcept and its boolean result. ClipboardPicture stops retrying on the first success, and isWantedFile returns false when reading attributes fails; both depend on that result. CurrentFailure is still only valid inside a catch block, so the rename must not move any call out of one. Procedure::settle and Procedure::show call these helpers as well, and show wraps ShowFailureReport in SkipSilently so a failing report cannot escape the handler. That nesting has to stay.

Besides this file, the change touches the headers that declare the export helpers, Require, Failure and CurrentFailure. It also touches the prompts and procedure implementation, the file-list dialog handling, the folder walk and the all-slides-as-one-image export. I should also search the whole project, including tests, for any remaining lowercase uses of these seven names. A case-sensitive search is the dependable way to confirm none are left.

No behaviour changes, so tests should confirm that nothing moved rather than check something new. The build must succeed with no leftover references. Existing tests should then pass unchanged. Those include the failure report text with its line number and support address, Failure 91 for an unset object, and the close, quit and release line numbers at the end of each export. Any test that calls these helpers directly needs its calls renamed, and nothing else about it should change.